The RawPeer tests are unreliable in a few places. StopEndsPendingConnect is meant to prove that a stop ends a thread stuck in a pending connect. It aims at an unroutable address, though, so on hosts without a route the connect fails at once, and the test passes without ever exercising the pending case. It also never checks that the connect really was pending. Teardown timing is recorded even when the thread never ran. The gaps between playback steps are not captured. These tests should reliably exercise what they claim and report timing that means something.

Today StopEndsPendingConnect calls SetHost("10.255.255.1", 9) and assumes nothing answers there. The comment itself says the connect may fail at once where there is no route. In that case the thread finishes on its own, and StopMs() < 200 proves nothing about interrupting a pending connect. I want a pending connect I can count on and that stays on loopback. A listener whose backlog is already full drops further SYNs, so the client's connect stays in progress. I let the test Listener take a backlog argument with a default of 8, so existing users keep their behaviour. Here I build one with backlog 0 and fill it with one blocking connect from a filler socket before pointing the peer at that port. The exact kernel handling of a zero backlog probably needs a look on each target platform.

To show the connect really is pending, I record obj.dwThreadId after Start. After 100ms I check that it has not changed and that bConnected is still 0, and only then measure the stop. The sleep grows from 50ms to give the connect time to either block or fail visibly.

StopMs() records teardown_us every time, even when the fixture's thread was never started, so the property is noise in those tests. I take thread.Joinable() before stopping and record only when it was running. The returned milliseconds stay as they are.

In PlaybackInfoSetsUpControlsAndStepping I also want the time between successive PlaybackStep headers. For each of the three steps I record step_gap_us_N, measured from the previous read. Recording stays purely informational, so the assertions do not change.